When the user picks a font face that has no kanji glyphs, such as DejaVu Sans, the Japanese resource strings should still appear on screen. Characters the chosen face lacks should come from another face, so the labels never render blank.

The font dialog lets the user name any face, and QtSurface::SelectFont passes that choice on to the painter. Some of the strings drawn through QtSurface::Text, such as res::StringName(5), are probably Japanese. If the chosen face has no kanji and nothing substitutes glyphs for it, the label can come out blank or as empty boxes. I want characters the face lacks to come from a fallback face. That way the user keeps their choice for the Latin text and still sees everything else.

For the test, I render into an offscreen white QImage with the same screen mapping the other tests use. I select a DejaVu Sans font, draw the string, and then use the existing Ink helper to check that something was actually painted, meaning ink.right is at least 0. This does not check which glyphs were used, only that the string does not vanish. A face that renders only boxes might still leave ink, so the test is a floor, not proof that the glyphs are correct.